Two benchmark calls to bench::RunPaired, in JobOpen and ChangedJobSave, sit on lines longer than the project's formatting column. The formatter or lint check then flags the file. The calls should be wrapped the way the formatter would lay them out, with behaviour left as it is.

In JobOpen and ChangedJobSave, each call to bench::RunPaired passes state and two lambdas on one line. One lambda times the store path and the other times the bare read or write, each through bench::Seconds. The line runs past the column limit, probably the clang-format one, so a format check would complain or reformat it. That limit probably lives in the project's format configuration, which I should confirm. The fix is purely about layout. I break the call right after the opening parenthesis and put state and both lambdas on one continuation line indented four spaces. That matches clang-format's usual choice when all the arguments fit on the next line.

I could give each argument its own line, but that is probably not what clang-format produces here, and I want the formatter to leave the result alone. Nothing semantic changes. The warm-up calls, the paired timing and the header check in ChangedJobSave all stay the same. No test is needed beyond the benchmarks still building and running the same, and a format check passing on the file.